The run's time limit is tracked as an optional time point. Both wait loops, the detached one and the main one that also drains pipes, repeat the same checks: whether a limit exists, whether it has passed, and whether to drop it because the keeper's program has already ended. Each copy is easy to get subtly wrong.

I want one shared rule for "a keeper that is only finishing is never cut short," with a run that has no limit behaving like one whose limit never arrives. I also want the notes on the finishing wait to say that a guard stopped with SIGSTOP can never hold that wait back.

Today `deadlineFor` returns an optional time point. In `awaitDetached` and in the main loop of `PosixProcessRunner::run`, every use of the limit has to check whether it is present. Both loops carry their own copy of the rule that a passed limit is dropped (`deadline.reset()`) when the keeper's program has ended. The main loop also skips that rule once `keeperGone`. The poll wait is computed by starting from `kPollSlice` and shrinking it to the limit only if a limit exists. None of this is wrong, but the same rule lives in two places with different guards, and the optional makes every comparison longer than it needs to be.

The header alongside this file now defines `noDeadline` as `Clock::time_point::max()`, and `deadlineFor` returns it when there is no timeout or the timeout is a century or more. With that, "no limit" is just a time that never comes. `now >= deadline` works unguarded, `std::min(now + kPollSlice, deadline)` bounds the detached wait, and `std::min(kPollSlice, deadline - now)` bounds the main one. I checked that these hold at the extreme. `now + kPollSlice` is small, so `min` just picks it. `deadline - now` from the maximum time point is a huge but finite duration that `min` immediately caps at the slice, so the millisecond cast stays tiny. I also considered keeping the optional and only pulling the reset rule into a helper. That leaves all the presence checks behind, so the sentinel is the cleaner choice.

The shared rule becomes a small function, `limitWhileKept(deadline, now, kept)`. It returns `noDeadline` once `now >= deadline` and `kept.hasEnded()`, and returns the deadline unchanged otherwise. The order of the conjunction matters. The program is asked about its end only after the limit has passed, as before, so the common path does not query `kept` on every slice. The detached loop applies the rule every iteration. The main loop applies it only while `!keeperGone`, which keeps the existing behaviour that a gone keeper's limit is never lifted this way. Once lifted, the deadline stays `noDeadline`, so later passes compare against max and never fire.

The `childGone` break in the main loop also collapses to `now >= deadline`. It runs before the limit can be lifted in that iteration, exactly as the old ordering did. So a child that is gone with open pipes still stops draining when the limit hits, rather than waiting out the output grace.

The other part of this change is the guard. The header's notes now say that once told, the guard is ended with SIGKILL and never waited for, because a stopped guard would never end by itself. The keeper side of that probably lives in the keeper source and still needs a look to confirm it matches. Here I only have to update the comment on `awaitFinishingKeeper`. That function waits in one-hour slices until the keeper ends, and its promise that the keeper ends is only true if the keeper never blocks on a stopped guard, so the comment should say so.

Tests should pin down several things. A run with a timeout whose keeper's program ends before the limit, but whose finishing step runs past it, completes rather than timing out, in both the detached and the main path. A run whose program is still going at the limit is killed and reported as timed out. Runs with no timeout, and with a timeout of a century or more, never time out and still poll in short slices. A keeper whose guard has been sent SIGSTOP still lets the run finish.